Several test files each carry their own private copy of the same helpers: one that connects to the shared MariaDB test server as root, runs statements and returns the rows as strings, and a class that captures standard error. The copies have already drifted apart in small ways, such as whether the connection sets the utf8mb4 character set and whether captured text can be read more than once. I want one shared version of each helper that the tests use, so a fix in one place reaches every test and new tests do not grow yet another copy.

The proxy live test defines its own Query in its anonymous namespace. Query opens a root connection over the shared server's socket and issues "set names utf8mb4". It runs each statement in turn, reports the first failure through ADD_FAILURE and stops there, and returns the rows of the last statement, with SQL NULL read as the text "NULL". The schema conversion test has a near copy of it. The RunSql header has a third copy inlined after its own statement splitter, and that copy never sets names. Each file also declares its own Row and Rows vectors, or SqlRow and SqlRows in the header.

I plan to move this into one test header that declares SqlRow, SqlRows and a RootQuery function, in a vector-of-statements overload and a single-statement overload. RunSql currently skips "set names", and I do not want to change its connection behaviour quietly along the way. So RootQuery gets a third argument to skip that statement, and RunSql passes false. The other callers keep the default and so keep their utf8mb4 setup. This matters for the proxy test, which inserts 'Grüße' as root and compares it with what the proxy reads back. I rename the call sites from Query to RootQuery because the bare name says nothing about running as root and could easily clash with other helpers. The local Row and Rows become aliases of SqlRow and SqlRows so the rest of each file reads as before, and the direct mysql.h include goes away.

LoadFixture in the proxy test also splits a fixture file by hand. It skips empty lines and lines starting with "--". It appends each remaining line plus a newline, and when a line ends in ';' it takes the accumulated text minus its last two characters, the semicolon and the newline. I pull that splitting out as a shared function that takes the text and returns the statements, and I keep its edge cases exactly as they are. A trailing statement with no closing ';' is still dropped. A ';' in the middle of a line does not split. The file is cut on '\n' only. RunSql's quote-aware splitter is a different contract, so I leave it alone and do not merge the two.

StderrCapture is copied into three test files, and the copies are not alike. One restores stderr inside Text() and reads the file once via rewind and fread. The other two restore stderr in the destructor and read with pread from offset zero, so Text() can be called repeatedly and from another thread than the writer. The third copy also has a Count of occurrences of a needle. The shared class has to be the superset: the pread reading with restore in the destructor, plus Count.

The log test used the variant whose Text() restored stderr, so I still need to check whether anything there depends on stderr being back to normal right after Text(), before the capture goes out of scope. If it does, a narrower scope around the capture should settle it. The unistd.h includes in those files may still be needed for other calls, so I only drop what becomes unused.

As for tests, the existing suites are the main check. The proxy live tests, the schema tests and the users of RunSql should all behave the same afterwards, including the utf8mb4 round trip of 'Grüße' and the "NULL" rendering checked by the NULL-as-empty-text test. A small unit test of the fixture splitter would fix its exact rules: comment and empty lines are ignored, a statement spanning lines keeps its inner newlines, the final ';' and newline are stripped, and unterminated trailing text yields no statement.